The end-to-end tests that start the whole program each wait for it with a time limit of their own: 60, 90, 180 or 240 seconds, passed at every call. On a busy or slow machine a healthy run can go past that limit, get killed and fail, so these tests fail without a real fault. I want the waiting handled one way across all these tests, with a hang guard that never decides success: a slow run should fail only when it actually hangs.

Today this shared header carries WaitForExit(pid, seconds, giveUp). It polls waitpid every 10 ms, asks giveUp every hundredth look, and kills the process once `seconds` runs out. The run test has its own WaitFor loop and the super-special run test has its own Finish loop, which polls every 20 ms. Each copy does much the same, and each call site passes a limit that was picked as "far more than any machine needs", which is not true on a loaded machine. So the real problem is that the per-call deadlines act as pass/fail thresholds.

I am moving WaitForExit into spawn_env.h. That header is where tests already start the program, so it is the natural place for waiting on it too. I am dropping the seconds parameter and putting in one guard, kHangGuardSeconds, set to 3600. It is deliberately longer than every end-to-end entry's ctest limit, so a real hang runs into ctest's limit first, and ctest then ends the test and the programs it started. I considered just raising each number at its call site, but that keeps three copies of the loop and leaves room for them to drift apart. The -1 and -2 results, and the kill on timeout, stay as they are.

This header now includes spawn_env.h and loses its own wait and chrono headers. WaitFor and Finish become thin wrappers around WaitForExit. Finish keeps returning -1 when run.pid is not above zero. Every caller that passes seconds must be updated, and callers in other files still need a look. The existing tests still cover this through their exit-status assertions.